The maze can now be played, so the edge of town should stop saying "the maze is under construction" when the player picks "D)洞 窟 へ 潜 る" or "O)冒 険 の 再 開". Both choices should lead into the maze. A party entering the maze should begin at the entrance with a clean starting position, and the previous position should not carry over stale values.

Today EdgeOfTown::Resume and GoDown each check their maze hook, mazeShowing or enterMaze. When the hook is empty they call Tell(kNoMazeYet), which shows the "迷宮はまだ工事中です" message. The program now builds a MazeScreen and fills in those hooks, so in the real game the message can no longer appear. I'm removing the message and its constant. A hook that is missing then just returns without saying anything, so code such as a test harness that never installs the maze stays quiet and leaves everyone where they are. GoDown currently sets PartyX and PartyY to 0. With movement tracked in the maze, PrevX and PrevY probably need the same reset. Otherwise a leftover previous position from an earlier trip could confuse whatever compares the current position with the previous one.

The edge-of-town test that covers the unbuilt case should change its expectation: pressing D and O should tell the player nothing. It still has to pin down that LocFloor stays -1, Floor stays 0, and the roster screen is never opened. The real-program test that checked for the under-construction message goes away.